The emergency stop only closes the ECU communication. That ends a temporary drive, but a device under long-term (permanent) adjustment keeps running in the ECU. The emergency stop should leave the device stopped in both modes. The link must still be closed even if the ECU refuses the stop request. Separately, the state-change notification fires again on every status tick. Listeners should be told once per real change.

Today cbEstop_Click sets EmergencyStopRequested, switches to EStop, logs, and then stops communication if it is still open. Closing the link only ends a temporary drive. A permanent adjustment survives it, so the device can be left running after the user hit emergency stop. I read CurrentState before SetState overwrites it. If it was Start or Status, a drive may be active, so I call StopDriving first. I wrap that call in PendingError().run so that a negative answer or exception cannot skip the communication close that follows. Sending the stop before closing the link is the point, because after the close the request cannot reach the ECU.

SetState currently calls onStateChanged unconditionally. That includes repeated Status during ticks, and probably the initial Idle too. I compare the old and new state and notify only on a real change. Tests should pin down three things. First, a single "Stop driving" log line between "User emergency stop" and " Stop communication with ECU". Second, the device is stopped in both temporary and permanent modes. Third, the link is still closed when the stop is answered negatively. The state-order list also loses its leading Idle entry.